Two problems show up when settings change or hold unusual values. First, the idle check can end a customer's session far too early. If someone hand-edits the idle timeout to a very large number of minutes, the millisecond limit overflows and wraps around to a short one. A big number should mean "practically never". Second, applying new settings updates the tabs but leaves the chrome view's request rules stale. That view should follow the same rules as the tabs, so one set of settings governs every view.

In `CheckIdle` the idle time is an unsigned 32-bit difference between `TickCount()` and `LastInputTick()`. That part is deliberate, because the tick clock wraps and unsigned subtraction still yields the right elapsed time. The limit is computed as `static_cast<uint32_t>(minutes) * kMsPerMinute` with a 32-bit constant, so it overflows once minutes times 60000 passes the 32-bit range. With 100000 minutes, for example, the product wraps to roughly 28400 minutes. I keep the 32-bit subtraction and widen the constant and the cast to 64 bits, so the comparison happens against the true limit. A limit beyond the clock's range then simply never triggers. Clamping minutes to some maximum would also work, but it would invent a cap the settings don't define. The `minutes <= 0` guard already excludes negative values before the cast.

The new idle test case uses 100000 minutes, last input at 0 and the tick at 0xFFFFFFFF, with no sound playing, and it must not end the session. The existing wrapped-clock cases and the 720-minute boundary case still have to pass unchanged.

`ApplySettings` pushes config into each tab, but the chrome view never receives updated request rules. So after a settings change it probably keeps whatever rules it had before. I'll call `chromeView_->SetRequestRules(settings_)` there, guarded because the view may be null. It is worth checking where the chrome view gets its rules on creation, so both paths agree. The apply-settings test should assert that the chrome fake's `requestRules` equals the new settings.